A frame loader's Init only remembers the trajectory and its class types. It never learns which file to read, which model the frames move, or whether the model is periodic, so the loaders have no trajectory file to find. Init should take all of that from the document that holds the trajectory. When the document has no file, Init should refuse with a readable message.

Opening should also find a trajectory whose name differs only in case from the document's, such as "RUN.ARC" beside "run.xtd". On case-sensitive filesystems such files are common.

Right now `xxFrameLoader::Init` returns false for a null trajectory. Otherwise it stores `trajectory_` and `classTypes_` and leaves a comment deferring the file name, model, symmetry system and tree root until trajectories exist. `OpenFile` opens `fileName_` exactly as written. The existing test builds a fake trajectory pointer over static bytes and relies on Init never reading through it. That trick stops working once Init has to walk to the trajectory's parent and tree root.

The file name should come from the host document that owns the tree. I'll add a small host helper, `DocumentFilePath`, that queries the tree's document for its info and URL. It returns an empty string when no document holds the tree or the document was never read or saved. Init then strips the extension with `std::filesystem::path::replace_extension` and appends ".", so each loader can add its type text to get "<stem>.<type>". Searching the string for its last "." would be tempting, but it would cut "/data/v1.2/run" at the directory. The path API only touches the filename. It also leaves "run.two." for "run.two.xtd" and handles a URL with no extension or a relative one. Init also sets the model and target object and `treeRoot_` to the tree root, and `symmetrySystem_` to the root's first matter symmetry system. That system is null for a non-periodic model, and it need not be the root's first child. All assignments happen only after every check passes, so a refused Init leaves the loader as it was. Each refusal sets an error message: no trajectory, a trajectory with no tree root, and a tree whose document has no file.

The model the frames move and the place a frame's energies go are different roles, even though both are the tree root today. I'll split them into `modelObject_` and `targetObject_`. The copy constructor must copy the new member, because every loader's Clone relies on copying the whole base state.

For the case fallback, OpenFile tries the exact name first. Only if that fails does it scan the directory for a regular file whose name matches ignoring ASCII case. If it finds exactly one, it opens it and adopts its path as `fileName_`. Two candidates would mean guessing, so it refuses. Directories are skipped. A failed open must still leave `fileName_` untouched. An exact match must win even when a differently cased sibling exists.

The tests need a real model. I'll write a small fixture that creates a host `Model3dDocument`, optionally sets its URL, and builds a trajectory in its tree. When periodic, it places a molecule before two symmetry systems so "first system" is actually exercised. One table-driven test covers the URL shapes above in both periodic and non-periodic form. It checks `fileName_`, the three tree pointers, the symmetry system, the trajectory and the class types.

A refusal test covers four trajectories:
- a null trajectory;
- one in an unsaved document, with its exact message;
- one in a bare `xxTreeRoot`, with the same message;
- a lone trajectory under no root.

It also checks that no state sticks after a refusal. The open test puts files in fresh subdirectories and covers these cases: exact name, other case, mixed case, two alike, near misses, an empty directory, and a directory bearing the name. For each case it reads the opened file's content to prove which file was opened. The copy test, renamed since Init is now tested on its own, uses the fixture and asserts the copy carries the model, target, root, symmetry system and loader type.